The list control holds every row as stored text, so a table with millions of rows costs time and memory for each row just to fill, and the view is slow to appear. We want such lists to fill at no per-row cost, making each cell's text only when it is displayed or read.

Today CListCtrl keeps every row in ListStore: Insert and SetText encode the cells into the arena, and Count, Text and TakeChanges all read from m_rows. For millions of rows that means millions of inserts and stored cells, though the view only ever shows a screenful. I want a mode where the list knows only a row count and a callback that makes a cell's text on demand. I put it in ListStore beside the stored rows rather than in a separate model, so GetItemCount, GetItemText and the published count keep one code path under the same mutex.

While virtual rows stand, Insert, SetText and Erase must refuse, since there is nothing stored to change. Clear has to end the mode too, so I factor out ClearLocked and let SetVirtual call it under the lock. A null callback or a negative count gives zero rows. Text must bounds-check row and column before calling the callback. A test should fill millions of rows, check the view asks for few texts, read the first, last and out-of-range rows, confirm the stored-row calls are refused, and check that DeleteAllItems brings back normal inserts.